Players can set keys, fast-forward speed and zoom in the [Player] section of the settings file, but game text is always drawn with the built-in bitmap fonts. Some players need a different font, for example one that covers their script or is easier to read. They should be able to name a TrueType or OpenType font file and a pixel size. A size that cannot work should be reported and the default kept, the way other bad values are.

ReadPlayerSettings reads each [Player] key through the reader. When a value can't be used, it records a warning in the form "[Player] Key: needs ..., not \"...\"" and keeps the default. I'll add Font and FontSize on the same pattern. Font is taken as a path with its surrounding whitespace trimmed; a font that fails to open is reported later by the player, when it loads the glyphs. FontSize goes through reader.Number, bounded by kMinFontSize of 8 and kMaxFontSize. The upper bound is platform::kGlyphSize, because text is still laid out in the 12-pixel cells and anything larger would overflow them. Sizes below 8 are rejected because letters drawn without grey shades stop being legible. The default size is kGlyphSize and the default font is empty, which means the bitmap fonts.

The tests add cases to the existing table in GoodAndBadValues. The first pins down that a path with a space inside and a trailing space comes back as the trimmed path. It also checks that a size of 8, the lowest allowed, is accepted. The second checks that 13 is refused with the exact message, leaves the size at 12 and leaves the font empty. While I'm in that test, decisionIs can take its vector by const reference.